Directory paths for a user or group are built by passing the class as a free-form string ("user", "group") at every call site. A typo or wrong case goes unnoticed and the bind simply fails. Callers should name the kind they mean, the same way they already do when creating or deleting objects, so the class suffix always comes out right.

Today DirPaths::object takes an optional QString classSuffix and appends "," plus that text when it is non-empty. Every caller that binds an account or group hands in QStringLiteral("user") or QStringLiteral("group") by hand: SuppEleves::eraseAll, joinGroup, GroupsPanel::removeMember, PupilAccountSteps::make and AjoutUserGrp::addAll. Two of those places, SuppEleves::eraseAll and PupilAccountSteps::make, already use DirKind::User for deleteObject and create, so the suffix text is duplicated from the kind and can drift from it.

I'll split object into two overloads. One builds only container plus "/" plus name. The other takes a DirKind and appends "," plus classNameOf(kind).toLower(), which pulls in dirproperties.h. I'm not keeping a string default because it would leave the loose form open. Whether classNameOf returns something that lowercases to exactly "user" and "group" still needs a check. All five callers switch to DirKind::User or DirKind::Group. A test should pin the exact paths for both kinds and for the two-argument form with no suffix.